Rendering in Preview, Normals and Depth modes is held up by memory latency: every pixel finds its nearest hit and then sits waiting for that object's kind and material to load before it can shade. These modes should run faster. The colours, the drawing order and stop behaviour must stay exactly as they are.

Today `materialAt` reads `scene.materials[i]`, which goes through `materialOf_[i]` and then into `distinct_`. `shapeAt` and the surface-normal code read the object's shape reference. In a per-pixel loop, the hit for pixel x is found and then shaded at once, so those reads stall. I want the row loop to search the next pixel while the previous pixel's data is still arriving. For that, this file needs a way to start those loads early without touching the data yet. I'm adding a `fetch(i)` on the material table that prefetches `&materialOf_[i]`, alongside `fetchRef` on the shape list. A `fetchObject(scene, i)` wraps both, and the search half calls it right after a hit.

I'm only prefetching the index slot, not `distinct_[...]`. Following that index would be a real load and would bring back the same stall. Prefetching is only a hint, but an index that is out of range still makes `materialOf_[i]` undefined behaviour. The caller still only calls it when `found` is set. The wrapper checks nothing, so the slot under `materialOf_` has to be valid whenever it is used. Tests should pin down that the pixel output is identical to before, and that rows stopped partway still have the pixels drawn up to the stop point.